The change-point search gets slow on long inputs. For every segment end it tries every admissible start, and each try costs a division and a logarithm, so the work grows with the square of the sample count. I want the same search to run much faster and still return exactly the change points it returns today, bit for bit, including for non-finite samples, ties and infinite or NaN penalties. Callers should also be able to choose which instruction set the search uses. The existing call should pick the fastest one the processor supports, and every choice should give identical output.

Today `pelt_search` builds prefix sums of the samples and of their squares, with each square rounded before it is added. It tabulates ln(L) for every length, with ln(0) stored as -infinity. Then, for each end t from `min_length` up, it scans every start s from 0 to t - min_length. For each start it forms the residual, replaces ln(r) with `log_floor` when r <= 0, and keeps the least total under an ordered less-than, so NaN never wins and a tie keeps the earlier start. Nothing is pruned, so every one of the roughly n²/2 candidates pays for a divide and a `std::log`. That cost is the bottleneck.

The obvious alternative is PELT-style pruning, which drops starts for good. I would rather keep the exact scan order and its results and just make most candidates cheap to reject. I pull the inner loop out into a scan over a `scan_tables` bundle. It tries a guess first, which I take to be `previous[t - 1]` because the best start usually repeats. That gives a tight running best. Whole blocks of `start_block` starts can then be dismissed by a lower bound built from per-block extremes: the least and greatest prefix sum, the greatest prefix sum of squares, and the least F. The bound needs 1/L, so I precompute `inv_length`, and `position` holds each index as a double so vector code needs no conversion. `candidate_total` must remain the same arithmetic, operation for operation. Length taken as `position[t] - position[s]` is exact because both values are below 2^53. The scan comes in a portable version and an AVX2 version, chosen through `scan_for`. `automatic` resolves through `__builtin_cpu_supports`, which probably ties the code to GCC or Clang. I still need to check that the build compiles the AVX2 unit with the right flags.

Non-finite values need care. A block holding a non-finite prefix sum gets NaN extremes, and a NaN bound dismisses nothing, so such starts are always evaluated in full. When `sum[t]` or `sum_sq[t]` is itself non-finite, every candidate's residual is NaN or its cost is +inf or NaN, so none can beat the initial +inf. I skip the scan there and keep best +inf with arg 0, which is what the old loop produced.

The per-block minimum of F is only final once all of the block's ends are done, so I fill it when (t + 1) is a multiple of `start_block`. F[0] is -beta and can be NaN for a NaN penalty. I let NaN take over the minimum in that case, which disables that block's bound rather than letting a NaN slip past an ordered comparison. Only (n + 1) / start_block full blocks exist, so the scan has to evaluate a trailing partial block and any block whose F minimum is not yet filled directly. I need to confirm the scan code respects that. `log_length[0]` is still -inf, and `inv_length[0]` becomes +inf, but length zero is never a candidate.

The public header needs the `scan_isa` enum, `scan_isa_supported` and the four-argument overload. The existing three-argument `pelt_search` forwards with `automatic`, so current callers see no change.

Tests should compare every ISA against a naive reference scan on random data with n below, at and far past multiples of 64. They should cover inputs with inf and NaN samples, infinite and NaN penalty factors, constant runs that force r <= 0 and the log floor, exact ties, and min_segment_samples of 0, 1, 2 and near n/2. Each case should require identical change points. The AVX2 case should run only when `scan_isa_supported` reports it.